Fixed-accent toggle buttons store their accent colour as a property that is cast to int, so bright colours with the top ARGB bit set can come back wrong when read again. The stored value should round-trip the full ARGB colour exactly. Separately, the knob code should document why Alt+click reset is not reliable on Linux.

applyFixedAccent stores the accent in the button's properties under vantorFixedAccent as (int) accent.getARGB(). getARGB returns an unsigned 32-bit value, and any colour with alpha at 0x80 or above, which includes every opaque colour, overflows a signed int and is stored negative. Whoever reads the property back, probably the look-and-feel, has to rebuild a juce::Colour from it, and a negative var converted to uint32 can go wrong depending on the path taken. Storing it as juce::int64 keeps every ARGB value positive and exact in the var. I still need to check the reader and make sure it casts through int64 to uint32 instead of reading an int. A test should set a fully opaque colour such as 0xffxxxxxx, read the property back, and get the same Colour. In addKnob I only extend the comment. Alt+click reset goes through setDoubleClickReturnValue with altModifier, but many Linux window managers take Alt+click for moving windows, so there only the double-click reaches the knob. The behaviour itself does not change.